The end-to-end and screen test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the case tables sit at odd columns. Stream-operator continuations are misaligned by a column. Initializer lists are packed by hand in different ways. One class has its access specifier flush left. Every later edit to these files picks up unrelated whitespace noise. I want these test files, starting with the editor-return end-to-end test, brought into line with the formatter so that a formatting check passes cleanly. No test should change what it asserts.

The editor-return test file has drifted from what the formatter produces, and so have several sibling test files. In the editor-return cases table, the trailing comments on the "Quit" row and the last two rows are pushed out to a column well past where the formatter wants them, two spaces after the longest entry in the run. Several assertions run past the line limit, probably 100 columns judging by where the overflowing lines sit. Examples are the `row(editor, 0).find(" KB.ZNT ")` check, the "Cannot find editor" comparison, the "ZANT entry ending in a backslash" case, and the GOTOXY/POKE rule in the blink test. One `<< r.dumps[0].body` continuation is indented a column short of the `<<` above it.

The cleanest fix is to run the formatter over these files rather than fix lines by hand. Hand edits would only reach the spots I notice, and the next person's save-on-format would reintroduce churn. Running the tool also settles choices I would otherwise argue about. It breaks a stream after a `"\n"` literal, so `<< c.keys << "\n"` ends a line and `<< editor.body` starts the next. In the tables-closing test, the eight field-definition strings were hand-packed four to a line, and since the list can no longer stay packed, each goes on its own line. I accept those choices instead of fighting them with format-off markers. That keeps the files mechanically reproducible.

The other test files get the same treatment in the same pass. In the screen-run test, the `sf.head` aggregate, the `kScreenLines` table and `kAsk` are reflowed, and `protected:` in `ScreenRun` gains the two-space access-modifier indent. The outliner test gets its long `run_zant` key scripts and multi-line expected strings re-wrapped, and it loses a stray double blank line. The zant end-to-end test loses the blank line between the gtest include and `<sys/stat.h>` and gets its help-text and pull-down cases reflowed. Dropping that include blank line merges two include groups, so I should check that the formatter's include sorting doesn't then reorder them in a way that matters. It probably doesn't, since gtest comes first either way.

The real risk in a whitespace pass is touching string content by accident. Several expected strings are built from adjacent literals: the `/h` syntax text and the outliner window and saved-rules expectations. The formatter should only move breaks between literals, never inside one. Still, I want to read those particular spots to confirm that each concatenation yields the same bytes and that no leading padding in a literal was altered. The key scripts passed to `run_zant` are concatenations too, so the same applies to them.

Nothing behavioural should change. The case tables keep the same rows in the same order with the same flags. The `ASSERT_EQ`/`EXPECT_*` calls compare the same values with the same messages. Only the layout of the streamed diagnostics moves. No production code is involved.

For verification, the whole test suite should build and pass exactly as before, with the same test names and case counts. Running the formatter in check mode over these files should then report nothing. That check is the thing worth keeping in place going forward, so this drift doesn't return.